Two replaceOutputs test files each carry their own identical copy of a helper that lists the unexpected entries left in a folder, such as leftover temporary files. The duplication should go: the check should live once with the other shared test helpers, so both files use the same definition.

This test file defines strayEntries in an anonymous namespace. It walks testing::entriesOf(dir) and returns every name not in the expected set. A second test file has the same definition, comment included. If the rule for what counts as stray changes, for example which lock file entriesOf leaves out, both copies have to be edited in step. The function depends only on entriesOf, which already lives in the testing helpers. So the natural home is right next to it: the declaration with its comment in the header, and the body in the helper source, calling entriesOf directly.

Each test file then drops its local copy and adds a using testing::strayEntries declaration alongside readFile and TempDir. Call sites keep the unqualified name and stay as they are. The behaviour is the same, so no new test is needed. Both test files should still build and pass unchanged. I should probably also check whether this file still needs its own set include once the local helper is gone.